The account statement tab ("Cari Ekstre") shows an account's movements and lets you inspect a single movement, but there is no way to open the account's analysis from there. Users looking at a statement want to reach the "Cari Analiz" window for that same account directly, both from a visible button and from the grid's right-click menu.

Today the tab builds a grid over the loaded statement. Its popup menu has only "Hareket İncele", which, like a double-click, opens the focused movement's invoice or collection window through HataGostererek. Nothing on the page leads to the account's analysis window, even though the page already carries the account context in m_baglam. I'll add a public slot, CariAnalizGoster, that calls TCariAnaliz::Goster(m_baglam) wrapped in HataGostererek, the same way H1Click reports errors.

Two entry points call it. One is a "Cari Analiz" button, right-aligned in a row under the grid with an object name and accessible name. The other is a popup item next to "Hareket İncele". The header gets the new members and a QPushButton forward declaration. The source file includes tcarianaliz.h and the layout headers. The action does not depend on a focused row, so it should also work on an empty grid and while the tab is still loading. A test should check that both the button and the menu item open the analysis window for the current account. It should also check whether a second trigger keeps to one non-modal window. That depends on how TCariAnaliz::Goster behaves, which still needs a look.